Two battle tests each inject a garbage datagram by hand-building a packet buffer byte by byte, flipping it and sending it from the far peer's socket. The duplicated plumbing hides what the tests mean, and the header is stamped with the receiving side's connection id instead of the sending peer's own. I want injecting raw bytes from the far peer to be a single readable step, with the header carrying the sender's id.

Today, in both the net battle screen test and the peer battle test, the garbage case builds the bytes with connectionDatagram, copies them into an ovix_PacketBuffer sized from the byte count, flips it and calls socket->send toward the local side's address. The header is stamped with own().connectionId or pair_->a.connectionId, although the peer test's comment says the datagram uses the peer's own socket and connection id. I'll give the far peer a sendRaw helper that takes the bytes and does the buffer work and the send itself, probably to the peer it is linked with, so each test passes far's connectionId and nothing else. Whether the two ids ever differ still needs a look. I'd rather use one helper than copy the buffer loop a third time, because the tests need to make clear that only the header is garbage.

The tests must still pin down the same outcome. The screen test expects the battle to reach kOver within 3000 frames with the info popup active, and the peer test expects the link end to name the battle's end. Separately, in NetBattleServerTest I'll put braces around the unbraced if that wraps EXPECT_EQ. gtest assertion macros expand to their own if/else, so a bare if around one probably draws a dangling-else warning.